When a JSON API event is dispatched, a listener that adds, replaces or removes listeners while running changes which listeners the same event goes on to reach. It can even disturb the loop that is walking the listener containers. Dispatch should be stable. Every listener chosen when the event arrives runs, and changes made during dispatch apply from the next event.

Right now DispatchJsonApi looks up the exact-path entry in json_api_listeners_ and calls that handler through the iterator. It then walks json_api_pattern_listeners_ and calls each matching handler in place. If a handler registers or removes a listener, or replaces the one that is running, the container changes under the iterator or loop. That can invalidate it, destroy the running std::function, or let a listener added mid-event fire for that event.

My fix is to do all the selection first. I copy the exact handler into a local ResourceHandler. I copy every non-empty matching pattern handler into a vector, in the order they are walked now. Only after that do I call anything, exact handler first and then the pattern handlers. I prefer copying to a "dispatching" flag with deferred edits because it needs no extra state. Copying std::function per event costs little.

One edge case follows from this. A handler removed by an earlier handler in the same event still runs once. That fits the rule that changes apply from the next event.

A test should install a listener that removes a later matching listener, adds a new one, and replaces itself. It should check that the current event reaches exactly the original set, and that the next event reaches the updated set.